The sheet-window test for the first click into a property value is flaky on a busy display. The window manager sometimes is still moving the properties sheet when the test clicks. The click then lands on the wrong row or on nothing, and the typed keys go elsewhere. The failure that follows only says the value did not change, which hides the cause. I want the test to aim only once the sheet has settled. When a click fails to open the intended row's editor, the failure should say which row became current and which widget has focus.

Today InSheetOf opens the sheet with a double click on the surface and waits with qWaitForWindowActive before running the body. The test body computes ValueCell once, clicks it, and types. It then clicks the same stored point shifted by 60 pixels and types again. ValueCell maps the value column's visualRect through the viewport's mapToGlobal. The point it returns is only right if the sheet has stopped moving. Activation comes before the window manager has finished placing the frame, so the computed point can be stale. The first Type then reports an unchanged row, and nothing shows that the click missed.

My fix has two parts. First, after activation I wait for the sheet's global origin to hold still. I take a sample every 100 ms and stop when two samples in a row agree, with a cap of 3000 ms. std::exchange fits neatly as the predicate: it swaps in the new position and compares it with the old one. I ignore the result of qWaitFor. A sheet that keeps moving should not fail here, because the click check that comes next will catch a bad aim with a clearer message. I could poll for a frame geometry or for some window-manager event instead, but the global position is exactly the thing the click depends on, so I watch that.

Second, each click now goes through a helper that clicks and then waits up to 5000 ms for the focus to move. The focus must land on a QLineEdit inside ShowProperTiesList, and the list's current row must be the intended one. This moves the failure to where it happens. The EXPECT message reports the current row and the class name of the focused widget, or "nothing" if no widget has focus. I take the row lookup out of ValueCell so that ValueCell and the check share it. A missing key still adds a failure and falls back to row 0.

The second click needs care. Computing the cell again inside the helper keeps the aim fresh, where before the point from the first click was reused. The wait is not just for show: after the first edit the row's editor may close and reopen. I need includes for QApplication, for focusWidget, and for utility, for std::exchange.

The test should still pin down what it did before. The first click selects the value, so typing "7" changes it. A click past the end of the text places the cursor, so "5" is appended. A click that misses should now fail at the click, with a reason, rather than at the comparison.